Editing a split transaction directly in the register can change its amount without changing its split lines. After that, the lines no longer add up to the transaction's stored amount. A split's total should only move when its lines move. A plain edit from the register, such as changing the memo, should still work. An edit that tries to set a different amount should be refused with a message that sends the user to the split editor, so the stored data stays consistent.

In TransactionService::store, the split handling I can point to only runs when the draft carries split lines. In that case it sets t.amount to the sum of the lines and clears categoryId. An edit of an existing split that comes in without lines, as a register edit does, skips that branch. The draft's amount is then written as given, so the stored total can drift from the sum that findByTransaction returns. For that case I plan to add a branch where existing is set and existing->isSplit is true. If draft.amount differs from existing->amount, it returns failed with "This transaction is split; change its amount in the split editor". Otherwise it clears categoryId, because a split has no category of its own.

I could instead recompute the amount from the stored lines and quietly overwrite what the user typed. That would hide a mistake, so I prefer refusing. An unchanged amount still has to pass, so memo and other edits keep working. The transfer mirroring after this block probably still runs on t.amount as before.

The test should edit m_split from fromTransaction in two cases: memo only at -3000, and a new amount of -3500. For the refusal it checks the exact error text. Either way the stored amount must stay -3000, isSplit must stay true, and the lines must still sum to the stored amount. The memo should be checked only when the edit is accepted.